Casting is fire-and-forget today. The app sends the address to the renderer, says "投屏完成" once Play is accepted, and then knows nothing more. It cannot tell whether the renderer actually started playing. There is no way to pause, stop, seek or change the volume from the app, and no status showing what the device is doing. When an episode finishes, nothing follows it.

I want casting to be a live session with these properties:
- The app confirms that playback really starts.
- It reports the renderer's state as it changes.
- It offers pause, stop, seek and volume.
- It can move on to the next episode on the same device.

Shutdown must stay clean throughout.

Right now `CastController` owns a worker thread running `CastLoop`. A press fills a single `pending` job under a mutex, sets `busy`, and wakes the worker. The worker calls `CastToDevice` with the registry index and the generation taken at the press, then posts `CastMessage` to the window thread, where `busy` is cleared. That covers one request per press and nothing after it. The controller has no channel for ongoing state, and nothing keeps the renderer's record around for later commands or a follow-up episode.

The polling and control logic belongs in a separate session object that owns its own worker. The controller should shrink to the window-thread side. It gathers the job from the form, hands it to `CastSession::Cast`, and turns the session's events (`statusChanged`, `castEnded`, `finished`, `advanced`) into window-thread calls on public callbacks, which the new cast bar can use. I am not keeping the existing loop and bolting polling onto it. That would tangle the one-slot job queue with pause, seek and volume commands, and the session already needs its own abort signal and command handling.

The lifetime problem shifts. Session events arrive on the worker and are posted to the window thread, and those posted tasks can still be queued after the controller is gone. So `Shared` stays as a shared_ptr, now holding a back-pointer `owner` and an atomic `stopping` flag. `Shared::Post` drops an event if stopping is already set. The posted lambda checks both flags again before calling into the controller. `Shutdown` flips `stopping` with `exchange`, so a second call, such as the destructor after an explicit shutdown, returns at once. It then shuts the session down and only after that clears `owner`. The mutex and condition variable go away, because `busy` becomes `session_->IsCasting()`.

The stale-device check has to move to the press. Before, `CastToDevice` compared generations on the worker. Now the job carries a copied `KeyValueTable` record, because the session and later automatic casts need it without re-reading the registry. `OnCastClicked` therefore calls `CopyRecord`, compares the record's generation with `registry.Generation()`, and on a mismatch or a missing record shows "投屏失败：设备已不在列表中" directly. On success it remembers the record in `lastRecord`. `CastNext` reuses that record for an automatic job, with `automatic` set and an optional following item. It returns false if no cast has happened yet or shutdown has begun. For automatic casts that succeed, the status line already says it plays, so only failures or manual casts produce a message. A `completeJob` hook lets the caller fill in extra job details before the cast starts.

Other pieces change alongside this. The constructor now takes `CastTimings` and a `ResumeStore`, so `Program` has to pass them and build `CastBar` after the controller, then reset the bar before the controller at teardown. The cast code gains `CastToRecord`, which `CastToDevice` forwards to. `SoapOptions` gains a reusable connection. The controller's header has to drop `worker_` and `CastLoop` and add `session_`, the callbacks, `CastNext`, and the new constructor signature.

Tests should cover the following:
- Choosing a device and then refreshing the list before pressing shows the "gone" message and casts nothing.
- A press while a cast runs is ignored.
- Events that arrive after `Shutdown` never reach the callbacks or the form.
- Calling `Shutdown` twice is harmless.
- `CastNext` before any cast returns false.
- An automatic cast that succeeds shows no message, while one that fails does.